The scenario scripts can only drive the screens headlessly. We want to run the same scenario files against the real desktop front end, optionally capturing pictures, so that we can watch a scenario play out and check what a user would see. Users choose this with `--host desktop`, and `--pictures` applies only there. Headless stays the default, and results must not change.

Right now ScriptSession owns a forms::HeadlessHost. In run() it installs the host with a HostScope, sets its pump to pumpNextLine, and clears the pump after the loop. The action handlers call forms::input functions such as click, dblClick, type and key directly. Every interaction is therefore hard-wired to the headless path, and a desktop front end has no way to host the forms or to play the clicks itself. My plan is to pass a Person into the session by reference, one per runScripts call, shared across files. The session asks the Person for the host to scope: it hands over its own host_ and the pump lambda, so a headless Person can simply install the pump on host_ and return it. The action handlers then go through person_.

A desktop Person will probably want to settle or take pictures between actions, so runLine calls person_.afterLine() after a handler succeeds. It sits inside the same try, so anything afterLine throws still becomes a HostAbort. The explicit setPump(nullptr) goes away; the Person presumably undoes its setup when the scope ends, which still needs checking. After unloadAll I call person_.done(), and I swallow any exception from it so that a failed picture flush cannot change the file's result.

The other pieces are runFile, which gets a new parameter, and the argument checks for --host and --pictures. A build without Qt 6 has no desktop front end, so asking for one must be an error. Tests should show that headless runs produce identical output, that an error from afterLine aborts with the command name, and that a throw from done() leaves the result intact.